The command-line port commands still rely on the program-wide app state and its English language constant just to word why a serial port cannot be opened. I want them to get English port messages without touching that global state. The wording shown to users must stay the same.

Today the ports listing's OpenStatus tries to open each device. When that fails, it calls DescribePortProblem with kEnglish from core/app_state.h and keeps the QString it returns. It then strips a leading "port <device>: " so the table shows only the reason. The clone runner does the same in three places: ResolvePortArgument, the first open and the reopen. Each of them pulls in app_state only for that constant. The import-csv verb even sets gbytLanguage globally before it does its work.

I'll give the clone runner one English helper, PortProblemText. It passes the link's number for English, 0, and returns a std::string. The clone runner header will include link/serial_open.h, so the ports file can drop both app_state and serial_open and include clone_runner.h instead. I don't want a second copy of the language number in the ports file, which is why I'm not redefining it there. The prefix strip moves to std::string, using rfind(prefix, 0) == 0 as the starts-with test. That test must still strip the prefix only when it really leads the message. A test should check that a failing device shows just the reason and a working one shows "opens".